The test bundle always registers the plug-in with the shipped edition and default-on masks, and host tests cannot see what State the contexts actually wrote. Edition-dependent behaviour can only be checked through rendered pixels, and only for one edition per build. I want the test bundle to take its masks from CELLUVIA_TEST_EDITION_MASK and CELLUVIA_TEST_DEFAULT_ON_MASK when they are set. I also want a test to name the State fields it cares about and get their values back through the host's message log, including on demand without a render. That lets each context be tested directly.

Today getPluginIDs sets the extra context maker and calls add_plugin_factory, which builds its Factory from CELLUVIA_EDITION_MASK and CELLUVIA_DEFAULT_ON_MASK. TestContext reads a handful of test parameters and writes a few State fields in update_state, but nothing it or the real contexts write ever leaves the plug-in except as pixels. Now that the Interaction constructor builds the input, film profile, expand, print and grain contexts itself, each gated by its edition bits, the tests need two things. They need to run one test binary under different masks, and they need to read the State that results.

For the masks, I give add_plugin_factory two parameters that default to the shipped macros, and pass it values read from the environment in the test bundle only. The helper returns the fallback when the variable is absent or empty, and otherwise parses it with strtol and base 0, so both hex and decimal work. Anything strtol cannot parse becomes 0, and I accept that for a test knob. The factory in add_plugin_factory is a function-local static, so only the masks from the first call count. That is fine, because a test process sets the environment before loading.

For reading State, I prefer a string parameter holding a comma-separated list of field names over dumping the whole State. The list keeps the output small and stable, and a test asserts only on what it names. The values go out through sendMessage with eMessageLog and the id "state" as "name=value;" pairs, which a test host can capture without any new suspension API. The lookup is a static map from dotted paths to accessors, built with small macros. Ranged values expand to value, min and max. Profiles expand to is_exist, normalize, id, path and cache_dir. Floats print with %.9g so they round-trip, and booleans print as 1 or 0. A name not in the table prints "?" rather than failing, so a typo shows up in the assertion. An empty list, or a context with no effect, as at description time, sends nothing.

The report happens at the end of TestContext::update_state. That probably sees the fields the other contexts wrote because the extra context sits after the fifteen in the list, but I should confirm the ordering in Interaction. For a report without a render, a push button makes changed_param build RenderArguments with only the time from the change args, call the effect's update_state, and return the effect's state. Since changedParam assigns state_ from each context's return, returning the effect's fresh state keeps that assignment from undoing the update.

There is also the LUT export. The instance reacts to a button named "exportButton", and the open_lut_generator stub goes away. So when the lut_export bit is in the mask, the test context defines a push button of that name, and a host test can press it. I still need to check what the instance does with that press in this build.

What else moves: the registration header's signature, and the description test, which now expects "updateButton" as the last page child rather than the only one. Tests should pin several things. An environment mask changes which contexts exist. Named fields come back with the expected values and "?" for unknown names. An empty field list sends no message. Pressing the update button yields a "state" message without a render.